The hardware exchange tests need to describe the stamping and routing behaviour more exactly. A whole cycle should give one counter reading to every value it stamps. That covers every port, and it also covers values the device sets after the clock has moved on without a wait.

An open stamp scope should take its reading when it first stamps a value, not when it opens. A nested scope must still give the outer reading back when it closes.

A port that destroys and re-creates its own pins during a run must still be exchanged correctly, even though the device's pin list does not change.

Today the stamping test uses TTestDevice89 and checks only that the pins of Ports[0] carry the counter value taken at the start of the exchange. That proves little. The device does nothing between setting values, so a per-pin clock read would pass just as well. I want a device whose cycle sets the digital bits with SetBits16, then moves the manual clock forward by 2'000'000 without calling WaitMs, then sets pin 0 of Ports[2], the "EXTRA" pin. I will call it TClockMovingDevice and register it next to the other test devices in SetUpTestSuite. If every pin on every port still reads `start`, the cycle really holds one reading. Only a wait may take a new one, and TWaitingDevice already covers the wait.

The scope semantics also change. TStampScope used to call QueryPerformanceCounter in its constructor and keep the result in a thread_local. The old test opened the outer scope after setting the counter to start + 2500 and expected that reading afterwards. The scope is now expected to read the counter lazily, when the first value is stamped, so the test follows that. I open the outer scope, then move the clock to start + 3'000'000 and set a value; the stamp must be that later reading. Inside, I open an inner scope, move to start + 3'500'000 and set a value; it carries the inner reading. After the inner scope closes, a further set must carry start + 3'000'000 again, which shows the outer reading comes back.

I also check the case after the cycle. A value set once the exchange has returned must carry the live counter, so nothing is held. I move all these offsets into the millions so they sit well clear of the 2'000'000 the device adds. I reuse a single pin reference to keep the expectations readable.

The routing side is the harder case. The exchange now keeps pin pointers from RouteOf and revalidates them against the device's PinListVersion. A port can, however, call ClearPins and AddPin on its own. Doing that destroys the old TPin objects without touching the device's pin list, so a cached pointer would dangle. The change gives TPin a destruction generation, and the routing records it as FRoutedGeneration. The test I need rebuilds Ports[0] as eight "DO" pins, switches it to output with SetInputPort(false), drives bit 2 from the bench and exchanges. The new Pins[2] must read 5.0 and Pins[1] must read 0.0. A stale route would write into freed memory or leave the new pins untouched. I place this before the existing "EXTRA" part of that test, so the later checks still run against the rebuilt port.

Both renamed tests speak of the cycle's reading rather than the exchange's, because the claim is now about the device's whole cycle. Elsewhere, SetBits32 keeps a single Now() for all its pins. WaitMs must take a fresh reading through the scope instead of touching HeldStamp directly, since HeldStamp leaves TPin's file.

Edge cases the tests should pin down are the counter moving between the bits and EXTRA within one cycle, a scope that is open but has not yet stamped anything, and nested restoration. On routing, they should cover pins rebuilt with the same count. A proxy that lands beyond its port's pins is routed differently for inputs and outputs, and it probably deserves its own test later.